Several raster test files each carry their own copy of the same seeded pseudo-random picture generator. The copies are easy to let drift apart. I want one shared, deterministic noise-picture source that every raster test draws from, so test inputs are consistent and easy to maintain.

Right now the diagonal blur streaming test builds its source `Picture` inline. It runs a linear congruential generator (multiplier 1664525, increment 1013904223), seeded per case with `c.w * 131 + c.h`, and writes the top three bytes of the state as RGB. The `noisy` helper in the picture-file tests repeats that loop with seed 99. The JPEG test's `noise` runs the same generator but maps it to a smooth gradient with a little grain. I'll put one `noisePicture(w, h, seed)` in a shared raster test support header under `raster::support`. The seed probably defaults to 99, so the picture-file helper keeps producing the same pixels.

The blur test compares streamed rows against the in-place blur byte for byte. It only needs the input to be deterministic, so passing the existing per-case seed is enough. The JPEG helper is different. Pointing it at the shared noise gives up its photo-like content. Any JPEG test that depends on that smoothness, such as sizes or tolerances, needs a look and perhaps its own smooth picture. All three test files need the new include, and the build's include paths need checking.